The randomized workday test never looks at the transfer-reception report. The operator always declines to view it, so a report whose printed quantities disagree with what was really taken into stock goes unnoticed. The simulated operator should sometimes ask for the report, and the day's rules should check it against the saved rows. Each fixed day should also run more actions, enough to fill the suite's time budget.

Right now the operator answers "No" to every "¿Desea visualizar" prompt, so the report path after GRABAR is never exercised. Each fixed day also runs only 30 actions. I want the operator to say yes now and then and pick file output in the report options dialog. The reception action then captures the PDF text after the save, and the rule compares the received quantity per note, article and unit against the V_MV_STOCK rows. Writing to a file is the option the dialog already offers, and file text is something the rules can parse. For that, this fixture has to point the report PDF folder setting inside the session's own folder at SetUp, so each run writes its own files and nothing depends on the user's real configuration. That setting is made through plataforma::FijaAjuste under the key "Reportes/CarpetaPdf". The report registrations also have to be loaded when the session starts. Since a day now covers more ground, I raise kAccionesPorDia to 80, which by my estimate still fits in roughly 25 s on each CTest shard. It is worth confirming that a day with reports asked for still stays within the time.